A request to the Brivanor driver can hang forever. If the driver (or the simulator behind the device directory) stops reading, whoever called the request blocks with it: a client, or the server's single thread. A request should give up after a bounded wait and fail with a timeout error. The failed output buffer should stay untouched, as for any failure. Once the driver has gone silent, repeated requests should not each pay the full wait. Callers should be able to tell that the driver is not answering, and normal behaviour should return as soon as it answers again.

Today Transact calls connector_->Open(&connection) and then connection->Transact with no limit on either step. In the socket-backed device, the send loop retries on EINTR and the reply is read with a plain blocking recv. So a peer that accepted the connection but never reads or replies holds the caller indefinitely. The header promises only that a failed request returns the platform's error number, and a hang is never a failure.

I want one deadline per request, computed in Transact and passed to Open and to the connection, so that connecting, sending and waiting for the reply share a single budget. Per-call timeouts would let each step spend the full amount. On the socket side I will bound the send with SO_SNDTIMEO, turn EAGAIN, EWOULDBLOCK or EINTR after the deadline into ETIMEDOUT, and wait for the reply with poll before a non-blocking recv. The remaining time is clamped to at least one millisecond, because a zero send timeout means no limit at all. For the length of the wait, I choose kAnswerTimeout at 250 ms: far beyond any real answer, and meant to stay short of the server's polling period. After a timeout the driver counts as silent, and each further request waits only kSilentAnswerTimeout (25 ms) until one is answered again. That way a dead driver costs a caller one long wait, not one per call.

The answering_ flag needs care. An open that fails with ETIMEDOUT clears it. A refused or missing device does not, because that is not silence. After a transaction, answering_ becomes status != ETIMEDOUT, so an error the driver reports itself still counts as an answer and restores the full timeout. I will expose the flag read-only as Answering() and document ETIMEDOUT on SendRequest. The header also gains <chrono>, the two constants and the member. The class has no locking, and that stays as it is. Whether callers such as the polling tick should consult Answering() still needs a look.

Tests should pin down several things:
- A peer that accepts but never replies makes SendRequest return ETIMEDOUT within roughly kAnswerTimeout.
- After that timeout, Answering() is false and the output buffer is unchanged.
- The next request against a still-silent peer gives up after about kSilentAnswerTimeout.
- A request answered with success, or with the driver's own error, sets Answering() back to true.
- A refused or absent device leaves Answering() true.